The list body's visible-count bookkeeping is a hand-rolled Fenwick tree: a raw vector with its own add, find, prefix and rebuild helpers, all tangled into the class. I want that logic pulled out into a reusable, separately testable component, so that the list code only deals with chunk order. Behaviour must not change.

Right now ListBody stores fen_ as a plain std::vector<std::int64_t> and carries four private helpers for it. fen_add applies a delta at an index. fen_find walks down to the chunk holding a visible position, adjusting pos by reference. fen_prefix counts the visible elements in chunks before order_[i]. fen_rebuild reconstructs the tree. That is generic binary-indexed-tree code sitting inside a CRDT list class, and it can only be tested through the list. I plan to move it into a Fenwick<T> class template in its own header, include that header, and make fen_ a Fenwick<std::int64_t> that holds the visible count per chunk in order_ order.

The list-specific part is rebuilding from order_ and chunks_. That becomes rebuild_order(), which feeds per-chunk counts into the tree. Every call site of the old helpers has to switch to the new methods. The trickiest is fen_find: its in/out pos argument, which turns a global position into an offset within the chunk, has to keep exactly the same meaning. So do the off-by-one conventions of the prefix query ("before i", exclusive) and the handling of an empty tree. Tests for the Fenwick class itself should cover single adds, prefix sums at 0 and at the end, and find at chunk boundaries. The existing list tests should still pass unchanged.